The device and station searches misbehave when QML starts a new search from inside a model or view signal while an earlier search is still being set up or its answer is still being applied. The outer call then overwrites the newer request and clears the rows the newer search just produced. A stale answer keeps writing rows and still reports itself to QML. The newest search should always win: its request and rows stand, and older answers stop quietly without being reported. The authorization bookkeeping has a similar problem, because it cannot tell whether another request for a camera is still pending.

Today `searchDevices`, `refreshDevices` and `searchStations` send the request through `SendToHost` and then store the request id and clear or clean the model. If a QML slot starts another search while the host holds ours, the outer call still runs afterwards. It replaces `m_deviceSearchRequestId` (or `m_stationSearchRequestId`) with its own older id and wipes the newer search's state. The answer side has the same flaw. `HandleSearchDevicesResp` calls `SetToSearchedModel` or `SetToStationModel`, and those write into rows the views already show. A slot reacting to such a write can start a new search, yet the loop goes on filling rows for the old one, and `searchDevicesResp`/`searchStationsResp` is still emitted.

Comparing request ids is not enough here. The outer call has not yet stored its id when the nested call runs, so I add a counter of accepted searches for each kind, `m_deviceSearchesStarted` and `m_stationSearchesStarted`. Each entry point remembers the count before sending. If the count moved during the send, it returns true and leaves everything to the newer search. Otherwise it bumps the count and proceeds. A failed send changes nothing. Keeping the two kinds separate means a station search never makes a device answer stale. The two setters return bool, false when the count moved while they wrote, so that the answer handler returns without reporting. With no camera model there is nothing to write and the setter returns true.

Only writes that views can hear need the check. Rows still waiting to be inserted in one batch can be written directly. Rows already in the model go through `CameraRow`, so `SetItemBrand` and `SetItemMac` now take a `CameraRow&`, and the check follows the brand and MAC writes. `IsLastAuthorizeRequest` (count == 1) becomes `IsAnotherAuthorizeRequestOutstanding` (count > 1). This changes the answer for every uid with an entry, and its callers still need a look. `MarkListPending` probably gathers the marking of sent authorization rows in one place, with a loss count taken when the rows were found, and I should confirm it against the authorize code.

Tests should cover these cases. A search started during `SendToHost` keeps its id and rows, and the outer call returns true. A slot that starts a new search while an answer updates an existing row stops that answer, and no response signal is emitted for it. Station and device searches do not interfere with each other. A uid with zero or one pending authorization reports nothing else outstanding.